The thread note at the top of the light-element helpers is out of date. It says only the surface helpers may run off the main thread. The open's reading thread now clamps element colours, and the generator renders patterns. The note should say exactly which helpers are main-thread only and which may run anywhere.

The header comment says the surface helpers use plain memory and may run on any thread, and that the frame-buffer and shader helpers are main thread only. That no longer matches how the helpers are used. The element base header now lets the open's reading thread make and set up elements, and a debug-build hand-over check stops wrong-thread calls. Setting up the colour kinds there probably runs the colour-sanitising helper, so colour clamping happens off the main thread too. The period and text helpers are the same kind of plain arithmetic on memory, so I group them with the surface helpers.

To make the main-thread set unambiguous, I name its three helpers: fillFboColumns, loadElementProgram and drawFboWithProgram. I keep both examples of off-thread use, the reading thread and the generator's worker thread. No code changes here. I still need to check that the colour, period and text helpers touch no GL or shared state, because the comment now promises they are safe on any thread.